On Linux the plug-in's editor picks its screen scale only from what it measures on the X window. It ignores the content scale factor the host reports. When a host such as a VST3 host says the window is scaled, the editor should use that factor and keep using it. Otherwise the editor's size and sharpness disagree with what the host expects.

Right now IGraphicsLinux::OpenWindow sets the screen scale from ScaleForWindow on the parent window, floored and clamped to at least 1. OnDisplayTick then re-reads ScaleForWindow on every tick unless the mouse is captured. A scale the host reports therefore has no way in, and even if it got applied once, the next tick would overwrite it. Now that createView is about to hand out a real VST3 view, that view needs somewhere to pass the host's factor. I'll add a public setter in the header that stores the value in a new member, mHostScreenScale, where 0 means nothing reported, and applies the value right away.

Once a value is stored, both OpenWindow and the per-tick check should defer to it rather than the measured scale. I'll reject non-positive and non-finite input so that a bad value from the host cannot stick. Tests should check three things: a reported scale survives display ticks; it is used when the window opens; and bad values fall back to measuring.